The Magic EQ's mid and high bands in CoreVoiceDSP run the same way on every SIMD target. On AVX2 machines, the per-sample loop filters the two channels' upper-band curves as separate narrower banks, even though eight floats fit in one AVX2 register. Since the sample loop is already compiled once per target, I want the AVX2 build to handle both channels' mid and high bands together in a single wide step per sample. Output must stay the same, and the other targets must keep working as they do now.

Today processOn is generated by ORLISK_SIMD_DEFINE from a single processBody. Each compiled form gets the whole sample loop because sampleStep, broadcastFitSample and magicEqSample are forced inline. That gives each target its own instruction selection, but the code is the same for every target. Nothing can choose a different data layout per target, so on AVX2 the Magic EQ upper bands still sit in eqUpperBands and eqUpperBandsRight and are stepped separately. To fix this, the target has to be known at compile time inside the loop.

My plan is to template processBody on dsp::simd::Target and switch to ORLISK_SIMD_DEFINE_PER_TARGET, which probably passes each target into its variant. sampleStep, broadcastFitSample and magicEqSample then take the same template parameter, and sampleStep forwards it down. For AVX2 I add eqUpperWide[2], two BiquadLanesOf<EightLanes> banks. The lanes hold eqUpperBands, then eqUpperBandsRight, then two unused lanes. loadEqUpperWide packs the narrow banks into the wide ones before the loop, and storeEqUpperWide writes them back after it. Both calls are guarded by if constexpr, so other targets pay nothing. I prefer a load and store per block over keeping the wide layout as the only state. The narrow banks stay the single source of truth for everything outside the loop, such as moveMagicEqWet, analyseBroadcastFit, resets, and whatever still needs a look. A per-sample pack would waste what the change is meant to gain.

There are edge cases to check. In mono, the right-channel lanes get computed and stored back. That is harmless only if the mono path already leaves eqUpperBandsRight in a state the next stereo block can use, so I will confirm that. The two spare lanes must be zero-filled on load so they stay finite and do no damage. Coefficient changes during ramps inside the block are another concern. If the ramp code rewrites coefficients in the narrow banks mid-block, the AVX2 path would miss them, so the AVX2 magicEqSample and broadcastFitSample have to update the wide bank instead. I also need the header declarations and any function bodies those templates move to.

A test should run the same stereo and mono input, with ramping and steady parameters and several block sizes, through the scalar or SSE path and the AVX2 path. It should check that outputs match within float tolerance and that filter state carries correctly across block boundaries.